The file-icon lookup still calls POSIX directly: it includes fcntl.h, sys/stat.h and unistd.h, and decides between folder and regular file through stat() and the S_ISDIR/S_ISREG macros. The rest of the code base is moving onto the platform layer, and this holdout keeps the file tied to one system. The icon lookup should go through the shared platform helpers and behave as it does now: links followed, folders get the folder icon, and only regular files have their content sniffed.

GetFileIcon today runs ::stat on the path, so links are followed. If the target is a directory it returns directoryIcon(). Otherwise it opens the file through openRegularFileForReading only when S_ISREG holds, then lets the MIME database judge both the name and the first bytes. The folder delete, content hashing and comparison code are already dropping their raw syscalls for the platform headers, so this file should follow. I use followedPathStatus so the links-followed semantics stay, and keep a comment saying so. For the directory test I check faDirectory in the returned attributes. For the regular-file test I map st.mode through FileIdentity::typeOfMode and compare against Type::File, instead of keeping S_ISREG, which would pull sys/stat.h back in.

The includes change accordingly: the three POSIX headers go, and DirListing, FileAttributes and FileIdentity come in. I should check that FileIdentity.h is the header that declares FileIdentity::typeOfMode, and that followedPathStatus and FileStatus come from whichever of these headers actually declares them. A test should check these cases: a symlink to a folder still gets the folder icon, a dangling path falls back by name only, and a FIFO or device is never opened while a regular file still has its content sniffed.